The table walks that integrate an image over cached pixel-major tables are slower than they should be in two situations. First, each run of pixels that a thread walks starts cold: the walk reaches new memory at a row stretch after the rings bounding its bins, and it waits out the full memory latency while the hardware stream prefetch starts up again. Second, on a two-thread pool the bins are split into two ranges. When the second worker wakes late on a busy machine, the first thread ends up walking both ranges' runs in turn instead of one pass in pixel order. Both walks should run at streaming speed, and the sums must stay bit-identical to the per-bin reference.

Today, when there is a plan, for_runs hands each bin range to parallel::for_each. Each range then finds its first run ending inside the band with partition_point and calls inside or straddle for every run it walks. The clipped helper handles runs cut at band_lo and enters them at the checkpoint of the band's first block. The walk for a range jumps from one run to the next across the gaps left by other ranges' pixels. Each jump lands on image, mask, bin or count/base_step/weights memory that has not been touched yet. The walks only prefetch ahead of the pixel they are at, so every run begins with a full miss.

The first fix is to ask for the head of the next non-contiguous run while walking the current one. I'll add a prefetch_head that touches the first 256 pixels' worth of the image and mask, and either bin (OnePerPixel) or count, base_step and weights (Runs). It has to compute addresses as integers, because banded walks address the image by pixel from outside its array, and a head can lie past a band's end. Runs that continue the previous run (p0 equal to the previous p1) need no prefetch, since the stream is already running. So I skip ahead to the first run after a gap, and only prefetch it if it starts before band_hi. for_runs therefore needs image and mask. The three callers in walk_lanes pass image and mask, with nullptr when the walk is not Masked.

The second issue only concerns the exact case of two ranges over the whole image (band_lo 0, band_hi at least n_pixels). Every other case keeps the per-range for_each. For two ranges, the first thread to arrive walks stretches of kBandPixels, rounded to whole blocks, over all bins [0, n_bins) with inside, entering each stretch at its block checkpoint. It claims each stretch from an atomic counter. The second thread, when it arrives, sets a high kSplit bit with a CAS loop; the value it sees is the split stretch k. From then on the first thread walks range 0 from k's first pixel, and the second walks range 1 from there. Before starting, the second thread must wait until walked reaches k. The stretch the first thread is still walking covers range 1's bins too, so overlapping would double-count and break per-bin pixel order. Walks from a given point need a generalised clip, clipped_from. A run that starts before `from` enters at the checkpoint of the block `from` begins, which holds because stretches are block-aligned. clipped remains as the band_lo case.

Edge cases follow. If the second thread arrives after all stretches are done, both return. If n_stretches is zero, nothing is walked. The first thread's loop must reload next after a failed CAS and exit on seeing kSplit. An arrival counter, rather than the index for_each passes, decides roles, since either index may run first. Release/acquire on walked orders the first thread's bin writes before the second's reads of those bins. Every bin still accumulates in pixel order, so results stay bitwise equal.

Alongside this, the tables' bin array should come from large_vector, so it benefits from the huge-page advice being added there for stream-heavy reads.

The test should run table_integrate on a two-thread pool many times, with a third thread spinning to make late arrivals happen. It should cover both a pixel-splitting LUT and a counting LUT, with mask, correction and errors, on an image larger than three bands. Each round it must assert that intensity and errors equal the CSR reference exactly.